When a report page window is made narrower than the width it opens with, the right-hand part of its text is cut off and cannot be reached. Nothing lets the user see what lies past the edge. A narrowed page should offer a horizontal scroll bar that brings the hidden part into view, moving one character cell per arrow click and reaching exactly the cut-off width at its far end. Clicking to copy a column should still pick the right column while scrolled. When the page is widened back, the bar should go away and the text should stand exactly where it did before.

Today the page window handles vertical scrolling and the mouse wheel, but nothing horizontal. OnPagePaint builds the report layout and calls PaintReportLayout at a fixed x origin. On WM_SIZE the window procedure only repaints the cycled-water page, so a narrowed page just clips its right side. CopyColumn maps the click point to a column with ColumnAt using client coordinates, which match the page only while nothing is shifted sideways.

I want the horizontal bar to be sized from the page's own width. The range beyond the visible part (nMax + 1 − nPage) should equal exactly how much the window was narrowed, and the bar should disappear when the page is wide enough again. That fitting belongs in WM_SIZE, so it runs for every page class before the cycled-water-only repaint. A WM_HSCROLL handler steps one cell per line request and clamps at both ends. I'll put both in a new source file and declare them beside OnPageVScroll. For painting I'll shift the viewport origin by minus the scroll position around PaintReportLayout and then restore it. Scrolling the window contents instead would leave the copy-band and grid geometry, which are computed in page coordinates, out of step. Shifting only the x origin keeps the firstLineY logic and the vertical bar untouched. CopyColumn then needs the scroll position added to the client x so that ColumnAt still sees page coordinates.

There are edge cases. Resizing while scrolled must clamp the position when the range shrinks. Widening back must reset the position to zero along with removing the bar, or the text would stay shifted. Clicking copy while scrolled must not pick the column one cell to the left.

The test should open the cycled-water page and confirm it starts with no WS_HSCROLL. It then narrows the page by 200 pixels and expects the bar with a range of 200. One SB_LINERIGHT should put the position at cellWidth, and the pixels should match the wide capture shifted by one cell, judged over inked pixels with some tolerance and stopping short of the right edge. SB_RIGHT should land at 200. Restoring the width should remove the bar and give pixels identical to the original capture.